The position link to the unit lags and misleads. Readouts only update at the poll interval, so a move is followed late. A held jog key keeps stacking targets, and the unit runs on after the key is let go. Quick jogs still add up from an old target even after the unit was moved from its front panel or another program. Nobody notices when the unit comes to rest somewhere other than where it was sent. In PC mode a Halt can wait behind a long poll. After a port or device change the state reads as live before any reading has come in. A failed select can freeze the program twice. An out-of-range time-out is accepted. The link should follow moves closely, stop with the hand, report stray positions and stay responsive.

Today poll runs on timer_ at the set interval. When kesmarctl_recv says more input is pending, it fires a fresh QTimer::singleShot(50) that calls poll again. Nothing tracks those one-shots, so several can be pending at once, and a stop or a failed select cannot cancel them. I want one owned single-shot timer, soon_. Its lambda keeps the existing guard, failedPolls_ < maxFailedPolls. A pollSoon helper restarts it at soonPoll only when no earlier poll is already due. poll stops it on entry, because whichever poll comes first stands in for both. stopPolling and the failing branch of selectDevice stop it too. After a send I call pollSoon so the readouts follow a move from its start, rather than waiting out a whole interval.

PC mode has its own delay. There the wait passed to the unit is timer_.interval() - 10, so a long update interval makes each poll block for most of that interval, and a Halt waits behind it. I bound that wait to 0..maxPcWait. On a failed poll I restart timer_ while it is active, so the next attempt is counted from now. The program then sits through one time-out at a time instead of polls piling up. setPortSettings also clamps the time-out into PortSettings::minTimeout..maxTimeout, so a bad stored value cannot stretch those waits. The settings dialog gets the same range.

What a good reading means goes into noteReading. Jogs chain by starting from jogBurst_->target. That is wrong once something else has moved the unit, so JogBurst also records its start. The burst ends when a reading leaves the box between start and target on any axis, or equals the target. While the unit is moving or a burst is open, I keep polling soon. For rest detection I compare each reading to previousReading_. A match counts as rest only if at least restAfter (500 ms) has passed since the last send, because an unchanged reading just after a send may only mean the move has not begun. inForce_ is set by every send, or by the first reading if nothing has been sent. If the unit rests somewhere other than inForce_, I adopt that spot and emit restedElsewhere. jog gains a `repeated` flag. A key-repeat jog is refused while a burst is open, so a held key cannot queue targets past the moment it is released. halt emits halted so the window can react to it however it ended.

Device and connection changes have to drop all of this state. A forgetDevice helper clears reading_, previousReading_, inForce_ and jogBurst_. I call it at the top of selectDevice, whatever the outcome. That lets open stop resetting reading_ itself, since it always goes through selectDevice. After a good select I start soon_ at 0, so the first reading comes at once. Until it does, refreshState reports the new Waiting state rather than Reading. stateWord's table needs "waiting" appended in enum order, and the indicator code that uses it is probably worth a look.

On a failed select the code currently tries device 1 again straight away. If the unit did not answer, that is a second blocking time-out in a row. I defer that attempt with a zero-delay single shot. It only runs if device_ is still 1 and the port is still open.

Tests should check these points. Rapid sends leave only one soon poll pending. A repeated jog is refused mid-burst but a plain one chains. A reading outside the burst box or at its target ends the burst. No restedElsewhere fires within 500 ms of a send, and one fires for a later stray rest. The state is Waiting after a select until the first good reading. The PC-mode wait never exceeds maxPcWait. The time-out is clamped.